Start-up can hang before any window appears. Both data/config.json and data/error.json are opened and read in full at launch. If either path is a FIFO, a socket, or a symlink to /dev/zero or to a FIFO, the process blocks or reads without end, and the user sees nothing. Such files should be skipped, and so should any regular file over 1048576 bytes. The app should then carry on with its defaults and log why, for example "未读取data/config.json：不是普通文件，沿用默认值". A file exactly at the limit must still be read normally.

Today `configFile::readConfig` opens "data/config.json" with a plain QFile in read-only text mode and calls `readAll()`. `VellRuntime::loadErrorTable` does the same for "data/error.json" after an `exists()` check. Neither checks what kind of file it opened or how big it is. Opening a FIFO for reading waits for a writer that never comes. A symlink to /dev/zero passes `exists()` and then `readAll()` never finishes. Both calls run at start-up before any window exists, so a bad file freezes the app with no visible sign.

I want both readers to go through one small shared helper. It should accept only regular files, following links so a link to a FIFO is judged by its target. It should refuse anything over the start-up limit of 1048576 bytes and log one line per skipped file: "未读取<name>：<why>，沿用默认值". The reason is either "不是普通文件" or "超过1048576字节". I could add a `QFileInfo` check inside each reader, but that check happens before the open and the read stays unbounded. It would also be repeated in two places, and folder intake needs the same "is this regular" judgement before a FIFO named .jpg reaches an image reader. One helper that checks type, then reads no more than the limit allows, keeps the rule in one place. The callers stay simple: an empty result already means "keep defaults" in `readConfig`, and an empty byte array parses to an empty table in `loadErrorTable`.

The boundaries need care. A file of exactly the limit must be read, and one byte more must be rejected, so the comparison is strictly greater-than. A missing file should still just give defaults, as before. Sockets can't be opened as files anyway, but they should be reported the same way as FIFOs rather than fail silently or behave differently. The messages name the path as the caller passed it, "data/config.json" and "data/error.json", because that is what a user would look for.

The test for this belongs alongside the existing `readConfig` cases. It is data-driven, with rows for a FIFO, a link to /dev/zero, a socket, a link to a FIFO, one byte over the limit, and exactly at the limit. The special files come from the shared `specialfiles::make` support. The size rows write valid JSON padded with spaces to the exact byte count, so the at-limit row proves the content is actually parsed: `apiUrl()` becomes "http://big.test/api/" and `errorText("net.error")` returns "网络错误".

For the bad rows, `apiUrl()` must stay at the default base plus "api/", `errorText` must be empty, and `testlog::texts()` must contain the skip line for each file. For the at-limit row, the skip line must not appear. Both calls are wrapped in `testdeadline::finishes`, so a regression shows up as a clear failure instead of a hung test run.

The test also needs an app-data directory set once in `initTestCase`, pointing at a temporary directory. The log lines probably land under app data, and the test must not touch a real user profile. Each case creates "data" fresh in the per-test working directory that `init` sets up, and the existing cleanup probably restores the old cwd. I still need to check that the error table from one row doesn't carry over into the next, since `VellRuntime` is a singleton. The at-limit row comes last, and a later bad row would overwrite the table with an empty one anyway.